An upload of a file that already has a synced version in the cloud goes straight through. Once hashing is done it asks for upload info, and after the last block it commits. If another device replaced the cloud copy in the meantime, our save silently overwrites that version. Nothing that could place the file should go out until the engine has checked that the cloud still holds the version synced here. If another device's version came first, our save should be kept beside it, not on top of it. Otherwise an edit made elsewhere is lost without any warning.

Today `HashAndAsk` calls `SendUploadInfo` as soon as the hash is stored. `ProcBlocks` returns `SendCommit()` when it reaches the block with `bidx == 0`. Both requests can place the file. The upload info can do it too, because the service may already hold the content and place the file at once. Neither request waits for anything the engine knows about the cloud. So a file synced earlier is placed over whatever the cloud holds at that moment.

I could check once when the task is queued. But hashing and block upload can take a long time, and the cloud can change during that window. So the check has to sit right before each placing request. I will put the pending request in a stored continuation under a lock, together with the run it belongs to, and ask the host, through a new `CheckBeforeCommit` on the host interface, to look. The engine owns the index and the cloud listing, and it is the side that would keep the save beside another version. It should do the look, probably batched with other uploads, and answer on its own thread through `CommitChecked`. Tasks without the check-first flag still call the request directly. The flag is a plain bool set before the task is queued and only read after that.

Several edge cases need care. An answer for an earlier start must be ignored, so I compare its run with the stored one. A second answer for the same start must do nothing, so I swap the continuation out when the first answer arrives. I record the cloud version only on a valid answer. A later reply that reports a version beyond the next one then shows that something came in between. If the engine could not look, I treat it like a failed exchange under its own retry key, kept apart from the block keys, and the retry runs the check again. On success I clear that key and `Post` the request, so a pause or restart still drops it. `SetNew` has to reset the stored continuation and the checked version.

A test should hash a file that has the flag set. It should confirm that exactly one check was requested, that nothing was queued, and that the step stays 0. An answer for another run should queue nothing and leave the version at 0. The right run should queue the upload info and record the version. A repeated answer should change neither.